The shell tests drive the game by handing raw command strings to a generic helper, such as "key Escape" or "keydown F11", and they look up windows through a helper from a header the suite is moving away from. Typos in those strings only surface at run time, and every test file repeats the same phrasing. The shell tests should use the suite's consolidated test and display helpers, with named calls for tapping, pressing and releasing keys and for finding windows by title. Every test's behaviour should stay exactly as it is now.

Today this file includes GameScreen.h and XWindows.h. It sends input through Xdo, which takes a command string, probably in the style of an external input tool. QuitWithEscape moves the pointer and sends "key Escape". The F11 test sends "keydown F11", waits kHeld seconds (past the server's repeat delay) and then sends "keyup F11". The killed-while-boxed test polls TopLevelWindows(kGameTitle) for a window smaller than 1024 by 768 and later waits for that list to go empty. The other suites are moving to GameTest.h and XDisplay.h, which offer TapKey, PressKey, ReleaseKey and FindWindows, so this file has to follow or it ends up on headers that are going away.

The mapping is mechanical. "key X" becomes TapKey("X"). The keydown and keyup pair becomes PressKey and ReleaseKey. TopLevelWindows becomes FindWindows with the same title argument. I keep the split press and release in the F11 test and do not fold it into a tap, because holding the key across the repeat delay is exactly what that test checks: one switch per press. QuitWithEscape ignored Xdo's result, and I leave TapKey's result ignored there too. Elsewhere the suite wraps TapKey in ASSERT_TRUE, so it probably returns a bool, but tightening this helper is a separate decision. GameScreen is still used in QuitWithEscape, so I need to confirm that GameTest.h provides it now that GameScreen.h is no longer included directly.

No new test is needed. The existing Shell tests pin this down: Escape still ends the windowed game, F11 still toggles exactly once per held press between 1024 by 768 and full screen, and the error box still disappears when the game is killed with SIGTERM. I will build the file and run the suite to confirm the behaviour matches what it was before the switch.